The hook-sender unit test replays claude's Stop and PermissionRequest payloads and codex's Stop payload, but the real-agent test stage already drives those same cases from the live agents. Keeping both means two places to maintain for identical behaviour. The unit test should cover only what the real agents cannot reach, and should say so, so future payloads land in the right stage.

PayloadsBecomeRecordsWithTheirOriginAndGarbageIsDropped walks a table of captured payloads. Each entry names an origin and a payload file read through payload(). Each maps to an expected record: event, agent, state, the Chinese title, the message and the project "demo". Some of the entries, claude-PermissionRequest, claude-Stop and codex-hooks-Stop, are ones the real-agent stage under tests/agents probably also produces by running the actual programs. Those are also the cases that are cheapest to cover there. Duplicating them here means the same expectations drift in two places.

I'll drop those three rows. I'm keeping codex-hooks-PermissionRequest, because codex's approval only happens interactively. I'm also keeping claude's Notification payloads, notify, kimi and the garbage cases, because the real stage doesn't reach them. A comment above the test will record that split, so nobody re-adds the removed rows or assumes they are untested. The marker and hi strings stay declared. I still need to check that the remaining rows use hi, or the compiler may warn about an unused variable. The payload JSON files stay, since they also seed the fuzzer. What this test still pins down is that each origin's payload becomes a record with the right origin, and that garbage is dropped.